The keyboard and mouse tester on mode 12 shows key codes, held keys and the mouse, but it does not show which display driver actually put the screen up. The library now tries several drivers, and some refuse, so someone checking input has no idea whether they are looking at a DirectX or GDI screen. The tester should print the driver that opened the screen, using the library's driver report.

The tester sets up mode 12, prints its labels, then loops reading the key buffer and the mouse. Nothing in it says which driver opened the screen. The library now offers gfx_driver_report(), which returns one line per driver it tried. Earlier lines explain why a driver refused, and the last line names the one that opened, for example "GDI, windowed: opened". The text stays valid until the next gfx_screen or gfx_screen_res, and the tester only calls one screen, so I can read it once after the labels and print it at row 20 with print_at. I only want the last line. I scan for a newline that has a character after it, so a trailing newline doesn't leave me with an empty line.

Next I cut the ": opened" suffix with strstr. If that suffix is missing, I fall back to strcspn so I stop at any newline and still print the whole line. The report can be empty. In that case last points at the terminator, the length is zero, and the output is just "Driver: ". I build the text with snprintf and a precision into a 96-byte buffer, which truncates long driver names safely. I also update the header comment. A quick check is to run it windowed and confirm the line reads "Driver: GDI, windowed".